The mixer's mixAll loop only ever runs in four lanes. The rest of the engine's block loops can run in eight lanes on processors with AVX2, and the two settings are meant to give identical bits. mixAll should do the same: use eight lanes where the build and processor allow it, and produce exactly the same bus contents as the four-lane path. The existing test, which compares mixAll against a plain one-source-after-another sum, should check both lane sets. A wide path that drifts by even a bit must fail in tests, not only show up in renders.

Right now Mixer::mixAll walks the sources in batches of sixteen. For each source it builds a local Prepared record holding the block pointer, the send pointer, the splatted d, s and r levels, and a plusZeroSends mask. A run of silent sources whose products are all +0 gets folded into the previous null-block entry. Then it keeps dryBus and reverbBus in registers across the batch, four vectors of laneCount floats at a time. Because LaneFloats and splat are fixed at four lanes, the loop can't follow the lane-set choice the rest of the engine makes through wideLanesAvailable, wideLanesInUse and useWideLanes.

I want to split the batch preparation out of the lane-specific kernel. The preparation decides which sources count, computes the levels and handles the plusZero folding. That part is lane-independent, so it should fill a plain batch description with scalar levels, the bus pointers and a count. The register-holding inner loop goes into a header that gets included once per lane set with KETTLE_LANE_SET defined, lanes4 here, and presumably an eight-lane translation unit built with AVX2 flags elsewhere. mixAll then dispatches on the lane-set choice. Splatting inside the kernel instead of during preparation is what lets one batch serve both widths. I could instead template the whole of mixAll on the lane type, but that would drag the preparation into the AVX2-compiled unit and duplicate the folding logic. The include-per-lane-set form also probably matches how the other lane loops are already built. The <bit> include in the mixer source probably becomes unused once the kernel moves, and it should go.

The edge cases stay as they are. The last batch can be shorter than sixteen. Sources with fxBus above 4 are skipped. Silent blocks that keep +0 are merged so their sends still get a +0 added in order. The kernel has to keep that exact per-value operation order in both widths: dry + d*x, reverb + r*x, then send + x*s. The static_assert that a block fills whole runs of lanes has to hold for eight lanes times the vector count as well, which needs checking against blockFloats.

The test helper forEachLaneSet already exists, and its include moves to the dsp lane-set choice header. Its comment should say "lane loops" instead of "job runners", since it now covers more than the job runners. The file that implements the lane-set choice moves alongside it.

For the test, I'll wrap the existing MixAllGivesThePlainSumsSourceAfterSource body in forEachLaneSet. Every batch size (1, 3, 16 and the full count) then runs in four lanes and again in eight where available. The bitwise memcmp comparisons of dryBus, reverbBus and sendRun against the scalar reference pin down that both widths match the plain sum exactly. They also cover the silent-source merging within batches.